A printer added while the server runs, from the command line or the web Add Printer page, does not appear whole at once. Its own printer-id should be its real, non-zero number and match the system's printer list from the start. Options given with the add, such as a geo location, should be set too. Separately, releasing a Create-Job job that has no document yet crashes the server, and that must be refused.

Today cli_printer_id_command only takes over delete and default on a running server. The add sub-command is left to PAPPL. The web Add Printer page calls papplPrinterCreate with id 0 directly. ipp_operation always returns false, so no request is answered by the application. The printer's number is probably settled only after creation, so for a moment its printer-id and the system's list can disagree. So I want one creation path, printer_add, that gives the real number from the start. It should leave errno as papplPrinterCreate sets it, so the web page's creation_error(errno) keeps working. The command line reaches that path through a vendor operation, ipp_op_add_printer (0x4100), which ipp_operation hands to printer_add_operation. I prefer this to patching each caller separately. Every printer, loaded or added, also goes through a single creation callback, printer_created, which runs before PAPPL adds its web pages. The printer's home page gets its own page function, with the actions that change the printer or the system restricted to administrators.

For the crash, PAPPL calls authorize before a Release-Job or Release-Held-New-Jobs. There I can return HTTP_STATUS_FORBIDDEN when release_would_start_empty_job finds that a job made by Create-Job is still waiting for its document. The count comes from jobs_awaiting_document. The test should add printers with -o printer-geo-location. It should then check that printer-id is non-zero and equals the id in system-configured-printers, and that the geo location reads back.